Writing a snapshot of a large tree uses far more memory than the snapshot file itself. All the lines are first gathered as a list of strings and only then turned into the file's bytes, so both copies are alive at once. On big scans this peak can be several times the size of the file. Snapshot writing should need memory close to the size of the file it produces. The bytes on disk must stay exactly as they are today: the mark, the record count, the directories, the name counts, the names, and the same line endings and escaping.

Today `cSnapshot::Write` calls `BuildLines`, which returns a `QStringList`: a placeholder count line, then for each directory row that has a name on either side the source directory, its name count, the source names, the destination directory, its count and the destination names. It fills in the record count at the end. `Save` then walks the list once to size an all-ASCII buffer, appends the UTF-8 mark and every line through `AppendLine`, and writes the result through the temporary-file step. The list's size is already reserved ahead of time, but every line is still a separate UTF-16 `QString` with its own allocation. All of them stay alive while the byte array is built from them. That overlap is where the memory goes.

I will have the builder produce the file's bytes directly, as `BuildFile` returning a `QByteArray`. No intermediate list ever exists. The counting pass already visits every candidate to size the rows. I can extend it to add up an all-ASCII byte estimate at the same time. That is 3 bytes for the mark plus 12 for the count line. Each existing source name adds `Filen` plus `Ext` plus 2. Each existing destination name adds `DestName` plus 2, or `Filen` plus `Ext` plus 2 when `DestName` is empty, which is probably what `DestFileName` yields. Each kept row adds both directory lengths plus 2 × (2 + 12). Non-ASCII names or escaped characters can make the real output longer than this estimate. That only costs a reallocation, which is acceptable.

Counting the records in the pass over the rows also lets me write the count line first, so nothing has to be patched at the end. The same test decides whether a row counts and whether it is written: a name on either side. The count therefore cannot disagree with the records that follow. Candidates whose `Index` falls outside the row range are still skipped. The row count is still the smaller of the two directory lists, and never below zero.

I could instead keep `BuildLines` and just make `Save` leaner. But the list itself is the cost, so the builder has to stop producing one. `Save(fileName, lines)` probably still serves other callers, such as writing back the lines from `Lines()`. I will keep it and split out the part that takes bytes as `SaveFile`. The `NativeName` lookup and the replace-in-one-step writing move into `SaveFile`. `Save` becomes building the bytes and then calling `SaveFile`, so both paths share exactly one writing routine.

Elsewhere, the header needs the new declarations and the `QByteArray` include. `Write` has to hold the content as bytes and call `SaveFile`. On the canceled path it builds nothing, as before. The scan-comparison helper stores the snapshot as a `QByteArray`, and its `Outcome` equality then compares exact bytes across modes, which is stricter than comparing lines. The snapshot tests switch to `SaveFile(BuildFile(...))`.

The tests should pin the exact file bytes. That means the mark, the count line, `\r\n` endings, names in candidate order, a row with no names omitted, a non-ASCII name such as "ü", and the names with control characters and a lone surrogate reading back as written. These cases check that the new path escapes exactly as `AppendLine` did before. The existing lookup test confirms that a file written this way still loads.